The plotter dialog tests define their own helpers for editing grid cells the way a user does. One helper types into a number cell through its editor and returns the cell's resulting text. The other flips a tick cell. Other grid-driven tests need the same behaviour. Copying these helpers into each test file would let the copies drift apart. The wanted outcome is one shared, reusable way for output tests to edit number and tick cells through the real cell editors.

This test file has two local helpers for editing grid cells. `Type` moves the grid cursor to a cell and enables the edit control. It then sets the text on the editor's `wxTextCtrl` and saves the edit control value, so the grid validates the text and raises its cell-changed event. Finally it returns `GetCellValue`. `Tick` works the same way but flips the editor's `wxCheckBox`. Both report through `ADD_FAILURE` when the editor control is not the expected type, and both call `DecRef` on the editor. Because they sit in this file, no other output test can use them without copying them.

I am moving both helpers, with their behaviour unchanged, into a shared test header under tests/mark/output and including it here. Other tests can then drive grids through the real editors. The alternative is calling `SetCellValue` directly, but that skips the editor's validation and the cell-changed event, and those are what these tests exist to check.

The header must keep the same signatures so the existing calls here still compile. `Tick` uses `ASSERT_TRUE`, so it has to keep returning void. Definitions placed in a header probably need to be `inline` to avoid duplicate symbols when several test files include it. Whether the old helpers sat in an anonymous namespace, and how the header should be scoped, still needs a look. No new test is needed. The existing plotter dialog tests that call `Type` and `Tick` should keep passing and so confirm that the helpers behave as before.